Loading a string table stays silent in two cases: when the file is empty, and when it holds nothing but whitespace. Either way no texts are loaded and no error is reported, so a broken or truncated table looks like a working one. Both cases should be reported as errors, each with its own message.

StringTable::Load reads the node as UTF-16 with ReadTextW. When that fails, it reports only if the byte size is above zero. Its comment treats an empty file as an empty table. After decoding, it computes whether the text is all blanks using IsSpaceChar and reports only when LoadText returns 0 and the text is not blank. So a zero-byte file and a whitespace-only file both give an empty table with nothing in the log. Other loaders in this set of changes are starting to treat an empty data file as a broken file, and this one should match.

I'm keeping the three outcomes apart so the message says what is actually wrong: not UTF-16, empty, or only blanks. The "no 'key = text' line" message stays for non-blank text that parses to nothing. When LoadText returns more than zero, the function returns early, before any blank report. A test should cover a zero-byte file, a whitespace-only file, a non-blank file with no key lines, and a valid table, and check that only the valid table logs nothing.